When Exit or Load File holds the focus because it was clicked, or because the window just opened, pressing Enter presses that button instead of Start. Enter should press Exit or Load File only when the operator deliberately moved there with Tab. Every other time it should mean Start.

In the IDOK branch of MainWindow::Handle, the present code checks whether GetFocus() is m_exitButton or m_loadButton and, if so, forwards to OnButtonCommand. Focus alone cannot tell how the button got it. A mouse click on Load File leaves the focus there, and so does the dialog choosing a button when the window opens, so the next Enter silently loads or exits. I want to know how the focus arrived. The skin buttons are already subclassed in SkinButtonProc, so on WM_SETFOCUS I can record the button in a new member, m_tabbedButton, only when VK_TAB is down, because the dialog moves the focus while it handles Tab. On WM_KILLFOCUS I clear it if it still names that button.

IDOK then forwards only when m_tabbedButton is non-null, still has the focus, and is not m_startButton. Everything else falls through to the existing Start path, which still respects m_startEnabled and m_bEnterMuted. Shift+Tab also counts as Tab, which is what I want. Tests should pin three cases: click Load then press Enter starts; Tab to Exit then press Enter exits; Tab to Exit, click elsewhere, refocus without Tab, then press Enter starts.